In `ovelin-cli run`, a second Ctrl+C already stops without waiting, but the step in flight is never reported and the help text only describes the first press. That step should appear as interrupted (STOP) in the output lines and the report, the remaining steps skipped, exit status 1, and the help should explain this.

Today `RunSession::Interrupt` handles the first Ctrl+C by setting `interrupted` and calling `runner->Stop()`, which lets the frame in flight finish. A second press falls through to `Finish(kExitUnanswered)`, so the run ends without a verdict for the step that was under way. The `run` help text only says that Ctrl+C stops after the frame in flight, writes the report and exits with status 1, so a user can't tell what pressing it again does. I'm giving the second press its own verdict: it calls `runner->Interrupt()`, the step is printed as "STOP" followed by "中断", the JUnit case becomes a skipped case carrying that message, and the summary counts it as skipped. Reusing the skipped count and the skipped element keeps the report shape unchanged instead of inventing a new category.

In the help text, the Ctrl+C line now says that a second press doesn't wait and the step is recorded as STOP (中断). The "writes the report, exit status 1" part moves to its own line to keep the lines short. The exit-status line stays as it is, since 1 already covers "stopped". A test should send two SIGINTs with a short gap between them, because two signals arriving together might be taken as one. It should then check for exit 1, the exact STOP and SKIP lines, zero failures and zero timeouts in the counts, and the JUnit totals.